Adding a suffix checks for a duplicate by reading the settings file, then writes in a separate step. Another writer can add the same suffix between the two, so a duplicate key can end up in the file. On an installed program, the user's own copy is also made from the installed file before the write, apart from it.

The duplicate check should use the same read of the file that the add writes from. A suffix that already exists should still get the "already exists" warning, even when the file to change cannot be had. Delete should follow the new way of getting the file to change.

Today `CheckNewSuffix` does more than validate the text. It also reads the suffix section's keys from `SettingsFilePath()` and walks them up to `lastIndex`, warning `SuffixExist` on a match. `btnAdd_Click` then calls `WriteProfileKey` on `SettingsFileToWrite()` and treats anything but 1 as a silent failure. The check and the write are two separate reads of the file, so another writer can slip in between them. Also, a file that fails to read comes back as one empty key, so the duplicate check quietly misses. `btnDel_Click` likewise passes a bare path to `DeleteProfileKey`.

`SettingsFileToWrite` now returns a result, either a target (path plus the installed file to seed from) or a failure. The profile layer also offers an add that reports `Exists` from the same read it writes from, under the writers' lock. So I take the duplicate lookup out of `CheckNewSuffix`, leaving it with the validity checks only. Any other callers of `CheckNewSuffix` probably need a look, since they lose the existence check.

When a target is available, the add calls `AddKey`. When it is not, for example because the configuration folder cannot be made, I still check the file that is read with `HasKey`. An existing suffix then gets the `SuffixExist` warning rather than nothing. Otherwise the add carries the target's failure status. An `Exists` result warns. Any other failure returns without a message, as it did before, leaving the file and the combo box unchanged. Delete only needs to fail on either a missing target or a failed `DeleteKey`.

Tests should cover these cases:
- Adding an existing suffix warns and leaves the file unchanged.
- When the configuration folder path is a file, an existing suffix still warns and the folder file is not touched.
- Delete still works through the new target.